When the desktop points the program at a PAC script whose server accepts the connection and then stays silent, or answers very late, the program cannot quit cleanly. Closing the window or pressing Esc leaves it hanging: the question about proxies is stuck inside Qt and libproxy, and taking Qt down, or Qt's own clean-up at exit, waits on it with no limit. Pressing Esc should end the program promptly at any moment, with the usual exit status, whatever libproxy is doing. A slow PAC script should never keep the program alive after the user has asked it to quit.

Today program_start builds the crawl with desktop_proxy_decision(), which hands back a decision function. Nothing in main owns the thread that asks Qt for proxies, and nothing at the orderly end checks on it. After the event loop returns, the exit routines run, the window is destroyed, then app.reset() takes QApplication down and crawl.reset() follows. If the asking thread is still inside QNetworkProxyFactory, inside libproxy, fetching a PAC script from a server that never replies, two things go wrong. Destroying Qt under that thread is not sound, and Qt's exit clean-up waits for libproxy without a bound. So the process hangs after the user has asked it to quit.

I want main to own the decider as an object. It is built before the crawl from ask_qt_for_proxy, and the crawl gets proxy->decision(). It is declared before the crawl so that it outlives it, and it is reset last. At the end I call proxy->end with a short bound, kProxyEndWait, set to 300 ms, right after destroy_window, while no crawl runs any more. If end reports that the thread came back, the normal order of shutdown goes on: app, then crawl, then proxy.

If the thread did not come back, I do not try to wait longer or to cancel libproxy, because neither is possible. Instead I flush stdio and call _exit(status). At that point the crawl has ended and there is nothing left to save, and _exit skips both Qt's destructors and the atexit clean-up that would block. The state the thread shares stays alive through a shared_ptr, so the stray thread never touches freed memory before the process dies.

This needs the decider type to expose decision() and a bounded end(), and it needs a question that nobody waits for to be skipped. The tests should pin down three things. With a silent or late PAC server, a crawl pays the wait once, then goes direct and lists what a direct crawl lists. Esc ends the program at once with status 0 at any moment, even while a question is stuck. And end returns false rather than blocking when the asker is held.